Orvanta only finds its course pages, pictures, films and help when they sit beside the executable. Once it is installed as <prefix>/bin/orvanta, with the content under share/orvanta, nothing is found. It also always opens on the course index. I want the program to find its content in the installed layout too. I also want to name a course page on the command line, such as "YDS.HTM" in any letter case, and have it open there. A name that is not a plain page of the course folder should leave the index showing.

Today every content path is built from FileLookup::exeFolder(). In the course pane, the "$picture" link handler in beforeNavigate joins exeFolder() with "html/images/". The main window, the splash screen and the simulation host do the same through exeFolder() or resolveBesideExe, so an installed build finds nothing. I'll add a contentFolder() that tries the executable's folder first and then ../share/orvanta, testing each for an HTML folder. If neither has one it falls back to the executable's folder, so "Unable to find file" messages still point somewhere sensible. Every call site, including the picture links here and the video test's expected path, moves to that, and resolveBesideExe becomes resolveContent.

For the start page I'll add CoursePane::showPage. The name comes from the command line, so I won't let it carry any path. I reject '/' and '\', and a leading '.', which covers "..". I accept only .htm or .html suffixes, compared case-insensitively. The name is resolved against m_htmlFolder with FileLookup::resolveFile so letter case on disk doesn't matter and folders don't match. It returns false, opening nothing, when resolution fails or navigate refuses. An anchor like "YDS.HTM#fringes" fails the suffix check, which is fine. Tests should pin the accepted and rejected names: case variants, INDEX.HTM, missing pages, folder and backslash forms, anchors, pictures and empty input. After each call they check the shown title and the active simulation kind.